Only the File menu's drop-down is reachable from the main menu wrapper today. Other code, such as window-level keyboard handling, needs to get at the drop-down for any of the main menu table's menus. Looking up a command that has no slot should give null rather than read out of range. The menu wrapper should also no longer be constructible empty, without a menu bar.

Right now the MainMenu constructor walks forms::kMainMenu with a range-for and keeps only the first QMenu it creates in firstMenu_. The other drop-downs go to the bar and are never recorded. So a caller that wants the Edit or Help drop-down, for example to open it from a key rule, has no way to get it. I'll switch to an index loop and store every menu in an array sized by forms::kMainMenu.size(). firstMenu() then becomes menus_.front(). I'll also remove the default constructor, because an empty MainMenu would leave every slot null and front() would mean nothing. Any code that default-constructs MainMenu still needs a look.

For the new lookup I'm taking a const forms::Menu& and matching it by address against the table entries, not by caption or object name. This ties the answer to the table's own entries. Any Menu that isn't one of them, even an identical copy, gets nullptr. I'll note that contract in the header. item() gets a bounds check so that a command at or past items_.size() gives nullptr instead of going out of range. Tests should cover these cases: each table entry maps to the QMenu with the matching objectName; a copied Menu returns null; firstMenu() is still File; an out-of-range command returns null. I'll also add a comment at shortcutOf saying the shortcut is only shown next to the item, and that the window's key rules in WindowKeys.h are what run it.